On SSE2 builds, drawing a paletted page over a canvas gives wrong output wherever a sixteen-pixel stretch contains no transparent-index pixel. Those pixels replace the canvas outright instead of being drawn like all other pixels. SSE2 and non-SSE2 builds should produce identical images.

In DrawPage, the SSE2 loop runs only when `transparent >= 0`. It compares sixteen palette indices against the transparent index. A wholly transparent stretch is skipped, and a mixed stretch goes through `DrawRun`. A stretch with no transparent index at all is written straight as `d[k] = colours[s[k]]`. That shortcut assumes "not the transparent index" means "fully opaque", and that assumption probably does not hold. `DrawRun` likely composites against the canvas, for example for palette entries with partial alpha, and the direct store bypasses that. The result is a bug that depends on alignment and on the build.

I could keep the shortcut and add a check for whether the palette is entirely opaque. Instead I am sending every stretch that is not wholly clear through `DrawRun`. That keeps a single definition of how a pixel is drawn, and the only vector gain I keep is skipping clear stretches. I also need to update the comment. The leftover scalar tail after the loop still needs a look to confirm it matches.

A test should use a page at least sixteen pixels wide with a transparent index set and a palette entry with partial alpha, then check that the composited canvas matches the scalar path.